Copying rows, copying all, pasting, loading a CSV and saving a CSV all convert works to and from text using only the table and the number settings. The open plan plays no part, so anything in a work that depends on the plan cannot be written or read in its terms. Text from one of these actions may then not turn back into the same works. These five actions should take the current plan into account, so a copy-and-paste or save-and-load round trip gives back the same works.

Today sbCopyClick and sbCopyAllClick build the clipboard text from *m_table and a row range. sbSaveCsvClick writes the file from *m_table alone. sbPasteClick and sbLoadCsvClick parse the text with m_numbers only. The window already holds m_plan, but none of these paths receive it, so any column whose meaning depends on the plan cannot be converted against it. I could have the table carry a plan reference and leave the signatures alone. I would rather pass m_plan explicitly to workcsv::clipboardText, workcsv::write, workcsv::pastedWorks and workcsv::read. Writing also needs m_numbers now, next to the plan, so both directions use the same settings and mirror each other. The workcsv functions have to change to match, and every other caller needs a look.

The surrounding behaviour stays as it is. Paste still checks every line before anything goes in, and still throws when no works come out. Load still reads and checks the whole file first and then replaces rows 0 to rowCount through changeWorks. Tests should pin a round trip: type values into the table, copy or save, paste or load, and compare the works. Typing into cells has to be dependable for that. typeInto should fail clearly when columnOf finds no such column, and it should wait until the committed text actually appears in the model instead of sleeping a fixed 20 ms. The tests probably also need WorkHistory to check undo after a paste or load.